Ctrl-Z and reads from the background are handled by the console's own signal handlers. Those handlers run on whichever thread gets the signal, do real work inside the handler, and stop the program from there. A stop that arrives while a board reset restarts the program can slip through. The wanted behaviour is a stop that is handled reliably: the terminal gets its settings back, board time halts, and a stop during a restart is not lost.

Today `BindConsole` installs `OnStop` for SIGTSTP, SIGTTIN and SIGTTOU. Inside the handler, `OnStop` suspends board time, restores the terminal and raises SIGSTOP, with errno saved around all of it. That is a lot of work for a signal handler on an arbitrary thread. It also sits beside the program's signal thread, which already takes the ending signals and SIGCONT and calls `OnContinue`. The program now offers `CallOnStop`. The stop signals are blocked in every thread, and across a restart, and the signal thread calls the function before it stops the program itself. So I register `OnStop` there, and it no longer raises SIGSTOP or needs to guard errno. The SIGCONT side with `OnContinue` stays as it is.

One catch: `ReadStdin` runs on a thread that inherits the blocked mask. A read from the background with SIGTTIN blocked probably fails instead of stopping the program. So that thread first calls `LetTheTerminalStopThisThread`, and a background read still stops the program through the same path. SIGTTOU stays blocked, so `RestoreTerminal` and the raw setting in `MakeRawIfForeground` go through from the background; the latter still checks that the process is in the foreground. I should update the comment to name only Ctrl-Z and background reads.

Tests should check four things. Ctrl-Z restores the terminal and halts board time. SIGCONT makes the terminal raw again. A background read stops the program. A stop sent during a reset's restart stops the next run.